The test helper that finds the strongest frequency near a guess is slow. It sweeps a range of ±20 % around the guess in steps of 0.01 % of the guess, and every step runs a full Goertzel pass over the Hann-windowed signal. Every test that measures a pitch or rate pays this cost, which makes the suite sluggish. I want the helper to find the same peak with the same 0.01 % resolution, but with far fewer passes over the signal, so pitch-checking tests stay cheap to run and to add.

Today `strongestFrequency` windows the signal once and then walks `f` from 0.8 × guess to 1.2 × guess in steps of 0.0001 × guess. That is about four thousand frequencies, and each one runs the inlined Goertzel recurrence over all n windowed samples. Almost all of that work is spent on frequencies far from the peak. The loop also builds `f` by repeated `+=`, so rounding error creeps in over thousands of additions.

My plan is a two-stage search. First I pull the recurrence out into a small `powerAt(windowed, rate, f)` helper so both stages can share it. Then a local `scan` lambda does a coarse pass over the same ±20 % range in steps of 0.5 % of the guess, which is about 81 points. A fine pass follows over ±0.5 % of the guess around the coarse winner in 0.01 % steps, about 101 points. That is roughly 180 Goertzel passes instead of four thousand, and the final resolution stays the same. Inside `scan` I compute each frequency as `from + k * step` with an integer k, so the grid does not drift. I prefer this to a fine grid with a larger step, because that would lose resolution. It is also simpler than interpolating the peak.

The main risk is that the coarse grid lands on a sidelobe, or misses a main lobe narrower than 0.5 % of the guess. With a Hann window the main lobe narrows as n grows, so very long buffers at high frequencies need a look. For typical test lengths it is probably fine. The fine range can reach slightly past the 0.8 and 1.2 bounds, which is harmless. A test should check that a pure sine somewhat off the guess comes back within about 0.01 % of its true frequency, and the existing callers should still pass.